The Japanese error and refusal texts shown to players are written inline wherever they are raised, across file access, settings loading, line-break checks and topic validation. Gather this wording in one place so it can be reviewed, kept consistent and reworded without touching the logic.

In WorkDir::pathOf I reject ".", "..", names with '/' or a NUL byte, and names longer than NAME_MAX bytes. Each rejection throws a FileError with ErrorNumber::BadFileName and a Japanese sentence built on the spot. The length message even glues std::to_string(NAME_MAX) into the text here. The same pattern runs through the errno mapping, the settings reader, the descriptor check and the topic checks. So the wording of messages that users actually read lives in half a dozen places, and the long-name phrasing already differs between this file and the ENAMETOOLONG case.

I'll have these sites refer to a shared messages header: a fixed constant for the outside-the-folder case, and a small function that takes the byte limit for the length case. That keeps the numeric formatting next to its sentence. The throw sites keep their error numbers, the file name and their conditions. The exact text of the outside-the-folder and too-long messages, bytes included, should stay as it is today. A test should pin the BadFileName number and the full what() string for a "../x" name and for a name of NAME_MAX+1 bytes.